The live frame sender can only say whether some bytes of a span went unsent. It cannot say whether the service actually acknowledged them. So the recorder cannot tell which held capture audio really reached the service and which still needs resending after a lost chunk. Callers need both a yes/no answer for a whole span and the point where the acknowledged part of a span ends.

Today `anyUnsent` looks only at `_unsent`, the spans whose frames failed or were in flight when the socket closed. A frame still in `_inFlight` counts as delivered even though no acknowledgement has come. Input past `_emittedBytes` has not been cut into frames at all. The controller is moving its capture bookkeeping into a held-capture helper. That helper has to decide whether a chunk's audio is covered by acknowledged frames, or where to start resending, so it needs both questions answered here, where the sender's state lives.

`acknowledged(begin, end)` fails if `end` passes `_emittedBytes`, if any unsent span overlaps, or if any in-flight frame overlaps. `firstUnacknowledged` starts at `_emittedBytes` clamped to [begin, end]. It pulls that back to the first unsent span that covers or follows `begin`, then to any in-flight frame that ends after `begin` and starts before it, and never goes below `begin`. Tests should pin down the half-open bounds, such as a frame ending exactly at `begin`. They should also cover an unsent span that straddles `begin`, a span past `_emittedBytes`, and a fully acknowledged span returning `end`. The history `anyUnsent` relies on probably covers only a limited window, so this probably inherits that limit.